The glxgears capture test (GlxgearsSpreadOverThePlanesInItsColours) fails now and then. When the test server is busy it refuses glxgears' connection, and glxgears quits straight away with "couldn't open display". The test should tolerate this transient refusal instead of reporting a spurious failure.

Right now the test runs vxcapture once with --offscreen, the mvd path, snapshots and 30 frames, then glxgears. It asserts on exitStatus and reads the report from the last line of stderr. glxgears does not retry its own display connection: if the busy test server turns it away, it prints "couldn't open display" and exits, so the whole test fails even though nothing is wrong with the capture. I'll wrap the vxcapture call in a small loop of up to three attempts. Each time, I check run.err for that message with the existing contains helper, and I keep going only while it is there.

Retrying only on that exact message keeps real failures visible. Any other error breaks out at once and reaches the same ASSERT_EQ and report checks. If all three attempts are refused, the last Outcome's stderr goes into the assertion message, so the cause is still readable. Outcome now has to be default-constructed before the loop, which probably needs a check that it allows that. Reusing the same mvd and snapshots paths on a retry is probably fine, but I should confirm that vxcapture overwrites them rather than appending.